Today the only way to tune rule severities is to give a profile with `--quality=FILE`, and that option is tied to quality checks. Users want to pass a profile to check, fix, repair and report with a separate `--profile` option. Then any rule's severity can shape the reports and the exit status, even without the quality checks. A broken profile should stop the run before any model is read and say why.

The option parser accepts `--quality` with or without a profile path, `--threads` and `--max-triangles`. It rejects misuse such as `--max-triangles` on check. I want `--profile FILE` and `--profile=FILE` accepted on fix, check, repair and report, standing alone or beside a bare `--quality`. The `rules` command should refuse it, because it lists the registry's rules as they are. The accepted-lines table gets a fix case with the spaced form and a check case with `--quality --profile=p.json`. Both expect the same command, text format, inputs and output as before, since `--profile` adds no output path.

Rejections need to pin down the edge cases. `--profile` with nothing after it fails. Giving `--profile` twice, in either spelling, fails. Giving both `--quality=p.json` and `--profile q.json` fails, because a run takes one profile and the parser should not silently choose one. Whether the profile is read correctly, and the exit status of 2 when it is unusable, belong to the run-level tests, not to these parser tests.